The standing tests never put the largest design on a catapult start. Its wheels lift it further above the catapult's start point than any other design's, so it may be misread as airborne. It should be held as standing on the ground there, for both the plain and the torpedo catapult.

The standing suite already covers the short biplane and the largest design on the slope at zoom 9 with 50 ms frames, and the default design on the deck at several window sizes. No row starts the largest design where a catapult launches from. That spot is the worst case: the largest design's wheels hold it higher above the catapult's start height than any other design's, so the gap between where it is placed and where the ground contact tests look is widest. If a row passes for that design, smaller ones should pass too. That is why I add only the largest design, not one row per design.

I add two rows, one for the plain catapult and one for the torpedo catapult (start values 15 and 22). Both use zoom 9 and 50 ms frames, the slow combination the slope rows already use, at 1280x720 and with a last value of 6. The rows should pin down that the plane counts as standing from the start: it has not left the ground and does not fall onto its wheels. If either row fails, the start placement or the rest-on-wheels check probably needs a look as well.